The radio's fixed EEPROM addresses (region flags, image-valid flag, maker name, model type) are reached through constants on RadioModel. Code that only needs to read or write one of these bytes, such as the controller, the image workspace, the compare sheets and many tests, has to go through the model class to find the address. These addresses should come from one plain memory-layout description that callers can include directly.

Today every caller writes RadioModel::kRegionFlagsAddress, kValidFlagAddress, kMakerNameAddress or kModelTypeAddress. That ties byte-level image access to the radio model's behaviour class. ModelController::RegionFlags, ImageWorkspace::RegionFlags, ImageSheets::ModelTypeOf and ImageSheets::RegionFlags only read a byte from an EepromImage. I want these addresses in a small radio/MemoryLayout header with shorter names: kRegionFlags, kValidFlag, kMakerName, kModelType. Each user includes that header directly and does not rely on RadioModel.h to bring them in. The values must not change. The existing tests already pin the behaviour: region bits 0x02 and 0x07 giving the expected sheet sets, a cleared valid flag being refused, and a foreign maker letter being rejected.

In this main-window layout test I add the include and replace the two SetByte calls on the region-flags byte. I have to sweep every other user too: service-mode, clone, file-command, main-window and radio-model tests, the benchmark, the controller, the compare sheets, and the tools workspace. The test that sizes an image to exactly the valid-flag address still has to fail the IsValidAddress check. Other RadioModel members such as kImageSize and kModelTypes stay where they are.